Opening a serial port is refused for good when the file under the port's lock name is anything the lock code cannot parse: an empty file, garbage, a symlink or a directory. Worse, a FIFO under that name makes the open hang for ever. A name that points at no live process should be taken over as stale. The one exception is an empty lock that ser2net has only just created and not yet written its pid into. A lock we may not read should still refuse the open. Tools that report who holds a port should judge locks the same way.

Today `Examine` opens the lock path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, takes an flock, and reads the pid with `ReadPid`/`ParseLockPid`. Any pid below zero means "an owner we cannot tell" and returns EBUSY. The parser returns -1 for an empty file, for text that is not spaces, digits and newlines, and for anything that is not exactly four bytes of binary. A directory opens but fails the read, so it also comes back -1. A symlink fails the open with ELOOP, and every errno other than ENOENT becomes EBUSY. So junk under the name holds the port for ever. A FIFO is worse: the open has no O_NONBLOCK, so it blocks with no writer. `FindPortLockOwner` repeats the same open-and-read logic in its own way, so the two paths can disagree.

My plan is to name the verdicts once, as Absent, Held, Fresh, Unreadable and Stale, and have both the acquiring path and the inspecting path use them. Only Stale is taken over. Unreadable stays EBUSY, because we cannot tell its owner. Fresh covers ser2net's habit of creating the file first and writing the pid afterwards. An empty regular file counts as Fresh only while its mtime is within two seconds of now. I bound dates ahead of the clock by the same grace, otherwise a future-dated empty file would hold the port indefinitely. After a read that finds no pid, I fstat again: if the file has grown by then, it is judged stale, not fresh. Content parsing moves out to a shared helper with a fixed maximum length and "0 means none". Garbage and an overlong file then read as no pid and, if non-empty, as stale.

I stop opening non-regular things entirely. `Examine` lstat's first. Only a regular file is opened, and always with O_NONBLOCK as well, through one helper that `RemoveIfOurs` also uses; it additionally checks S_ISREG. FIFOs, devices, links and directories are stale by type. They still need the take-turns flock, so I lock the containing directory instead; the directory is found by a small path-splitting helper. Where O_PATH exists, I hold an O_PATH descriptor on the judged entry. That keeps its inode number from being reused by a new lock between my judgement and the removal. Before removing, I re-lstat and require the same device, inode and file type, then rmdir a directory or unlink anything else. If a regular file vanishes or turns into a link between the lstat and the open (ENOENT/ELOOP), I return EAGAIN so the caller retries, rather than EBUSY.

Our own pid in a lock that `HeldHere` does not confirm is an earlier process's, so it becomes Stale. That matches the old behaviour, expressed in the new states.

For the inspecting side, I split `FindPortLockOwner` into `LockFilesFor`, which gives the lock paths for the port's name and its resolved device without repeating a path, and `InspectLock`, which judges one path. Both go in the header, along with the state enum, so the diagnostics code can probably use them. Only Held yields an owner. The header comment on `Acquire` needs updating to list held, just-made, unreadable and not-removable as EBUSY.

Tests should pin down several cases. Each of these is taken over: a FIFO (without hanging), a directory, a symlink, garbage content, an empty file dated back past the grace, and an empty file dated far into the future. A live pid in text, unpadded or binary form refuses the open, and so does an empty file made just now. A refused open leaves the name untouched, by comparing mode, inode and content, and leaves no lock of ours under the other name.